When the main window moves to a monitor with a different scale, its status line and feedback link keep the font from the old DPI, and the pages under them keep their old layout. The bottom row and the pages should be redone at the new DPI so the window looks right on every monitor.

Today CMainDlg sets up the status row font once, in SetUpStatusBar. It never redoes that font, or the page area LayOut returns, when the DPI changes. The other dialogs are gaining their own OnDpiChanged handlers. The plan page rebuilds its fonts and columns, and the settings page resets its selector item height. The dialog-scaling code now has helpers to rescale controls and to take over the system's dialog DPI handling. So the main dialog needs its own handler: make a new 9-point Song font for the window's current DPI and send it to statusLine_ and feedbackLink_ with WM_SETFONT. Only after that do I replace statusFont_. Moving the new font into the member after the labels have switched means the old font is not deleted while a label still uses it.

Then I call pages_.Relayout(LayOut()). LayOut places the bottom row and returns the rectangle above it, so the pages fit the new row height. Finally I invalidate the whole window. I leave the page buttons' pictures as they are rather than reloading them. A test can send a DPI change and check that the labels' font handles differ from before and that the page bounds scale.